Values in the settings file that are damaged or out of range are loaded as they are, or lose data without a word. A Port of 0 or above 65535 is accepted, though the socket cannot open it. Any text in IpAddr is taken and then placed in every datagram. A Count that does not convert loads no directory at all, even when the entries are intact. The messenger should mend such values, recover the directory entries that are really there, and tell the user once what it changed. When a damaged file is moved aside, only the messenger's own keys should go into the fresh file.

Today `loadLocalSettings` returns nothing. Port keeps any value that parses as a 32-bit integer, and IpAddr is only trimmed. `loadDirectory` visits 001 up to Count and skips blank addresses. If Count does not convert, it returns an empty list. None of this is reported to the caller, so the window cannot say anything. The damaged-file path also needs a way to decide which keys are worth carrying over.

I'll make `loadLocalSettings` return a small notices struct with one flag each for port, IpAddr and count, plus `any()`. The loader keeps no UI knowledge, and the window can say each notice once. Port outside 1–65535, or not a number, falls back to `defaults.Port`. That ensures the default is used where a stored port would give a socket that cannot be opened. IpAddr that is non-empty but fails `isDottedQuad` is cleared, so the own address is found per destination. For the directory, Count is trusted only when it lies between 0 and the number of entries stored from 001 without a gap. Otherwise (missing while entries exist, negative, non-numeric, or too large), I load from 001 for as long as entries continue and set `countDamaged` through an optional out-pointer, so existing callers are unaffected. An explicit Count of 0 stays valid. Entries after a gap are not loaded, and a huge Count must not make the loader walk empty indexes.

`isSettingsKey` accepts any ASCII letter-or-digit key in WindowPos and Local, so keys from later versions survive. In User it accepts Count and the NNNUserName and NNNUserIpAddr keys. The index must be at least 1 and formatted exactly as `directoryIndex` would write it. Tests should pin down that a key like 002Junk is not carried into the fresh file, the mended Port and IpAddr values, the recovery from a huge Count, and that a notice appears once and the mended values are saved. The window and store code that use these probably need a look too.